Two compose sources each carry their own private helper for turning a hex character into its value. The body tag parser has HexDigit, used for percent-decoding and for parsing hex colours. The HTML image code has HexValue, used for decoding file URLs. The two are written differently but do the same job. Duplicated helpers like this drift apart over time and make fixes harder to apply everywhere. I want a single shared implementation used by both places, with decoding behaviour left unchanged.

Right now the body tag parser defines HexDigit in its anonymous helpers. It returns the value for '0'–'9' directly. For any other character it lowercases via std::tolower and then accepts 'a'–'f'. All other characters give -1. PercentDecoded calls it up to four times per escape, and HexToColor calls it for each pair of digits. The image code has HexValue, which checks 'a'–'f' and 'A'–'F' explicitly without tolower, and PathOfFileUrl uses it in the same percent-decoding loop. For ASCII input the two agree, so either shape is fine. The cleanest fix is a common::HexDigitValue in common/TextUtil.h that keeps the contract: digit value 0–15, or -1 otherwise.

I'm choosing a shared helper over folding the whole percent-decoding loop into common. HexToColor only needs digit values, not decoding, so the helper is the smallest unit both files truly share. The decoding loops stay local; only the calls change. I have to check that TextUtil.h exists or create it, and that the build links it into both targets. The `i + 2 < size` bound in both loops stays as it is. Behaviour should be identical, including the std::tolower call site going away. That should be harmless, since only ASCII hex letters matter.

Tests should pin down HexDigitValue for '0', '9', 'a', 'f', 'A', 'F', and for rejects such as 'g', '/', and a high-bit byte. Existing cases also need to keep passing: mixed-case percent escapes, invalid escapes passed through literally, and hex colours with uppercase digits.